Every upload integration test suite (engine, control, resume, parallel) carries its own copy of the same boilerplate. Each one starts and logs into the shared service once per suite, makes a temporary upload-list directory per test, points the upload list path at it, and then resets prefs and deletes the directory. The copies are already drifting apart. The suites should share one setup so that a fix made once applies everywhere.

Right now UploadParallel derives from ::testing::Test. It owns a static ServiceSession* that it creates, starts and logs into in SetUpTestSuite and deletes in TearDownTestSuite. SetUp makes a mkdtemp directory under /tmp with a suite-specific prefix and sets CGlobalVar::m_strUploadListPath to the QumolanUploadList.xml inside it. TearDown resets prefs::Apply(UserPrefs{}) and runs rm -rf on the directory. UploadEngine, UploadControl and UploadResume repeat this nearly word for word.

The differences are small. Engine and Resume also zero m_nUploadCtrl. Control clears delay_ms faults. Resume clears drop faults but does not reset prefs. Each suite also keeps its own helper for making fresh files. I'm moving all of this into one ServiceTest base in upload_it_fixture.h, which replaces the include of upload_it_util.h, and each suite derives from it. Parallel keeps only its SetUp: it calls ServiceTest::SetUp() and then applies transfers = 2. Its TearDown goes away, so the base has to reset prefs, since the parallel setting must not leak into the next test. The base should also clear both kinds of fault and reset m_nUploadCtrl, so every suite now gets every reset, not only the ones it used to do itself. The fixture must expose service, dir and Fresh, because Queue still uses dir. Control still resets its session before chaining to ServiceTest::TearDown. The tests themselves stay as they are. Passing in every suite unchanged is the check that the shared setup is correct.